Looking up a raw MIDI port by number goes wrong for numbers far outside the real range. The port number is multiplied by 16 into a channel offset, which can overflow or wrap onto a real port's offset. Out-of-range numbers should name no port and answer 0.

Right now sysmidi_rawport passes 16 * k straight to sysmidi_offsettoid. For huge k, such as 1L << 60 or LONG_MAX, the multiplication overflows a long. That is undefined behaviour, and in practice it can wrap to a small offset belonging to a real port. Channel offsets are 16-bit, so the useful k run from -2048 to 2047. Anything outside that names no port and should answer 0. I reject it before multiplying, because checking the product afterwards would already have overflowed. Clamping k would be the other option, but then a wild number would quietly pick some port, which is wrong for a lookup.

The test should cover both edges and the wrap cases together. For inputs, k = -1 and k = 2048 give 0. So do 1L << 60 and (1L << 60) + 1, which could otherwise land on the offsets of ports 0 and 1. LONG_MAX and LONG_MIN give 0 too. Valid k still find their ports: sysmidi_rawport(1, 1) stays 2. The test needs <climits> for the LONG constants.